Every edit call on a stage (palette colour, chip entry, map chip, scroll data, room paste and the rest) makes the caller pass a history mode, and in practice every caller just passes the ordinary-edit value. The undo machinery's internal bookkeeping is leaking into the public editing surface, and a wrong value quietly sends a change to the wrong history stack. Edits should be plain calls: each real change lands once on the undo stack, a new edit empties the redo stack, and undo and redo keep behaving as they do now.

Today each setter on TStageData takes a HistoryMode and hands it to EditByte. EditByte returns false when the target already holds the value. Otherwise it records a TUndoData with the kind, the old byte and the position, writes the new value and marks the edited flag. Record then switches on the mode. hmEdit pushes onto the undo stack and clears the redo stack, hmUndo pushes onto the redo stack, and hmRedo pushes onto the undo stack. The public setters are therefore also the path that undo and redo replay through. That is probably why the mode exists, and why every outside caller has to spell out hmEdit.

The trouble is that this couples two different jobs. A user edit and a replayed undo share one entry point, and the caller picks which stack gets written. Nothing stops a UI path or a test from passing hmUndo and leaving the history inconsistent. Every test and UI call site also carries an argument that only ever has one right value. I want the setters to mean "make this change as a new edit", full stop, with undo and redo owned inside the stage.

One option is to keep the parameter and default it to hmEdit. I reject that because the internal replay path would still sit in the public signature. Instead I'll move the apply-and-revert logic into command objects that know how to undo and redo themselves, and drop the mode from SetPaletteColor, SetPaletteAnimeFrameCount, SetPaletteAnimeFrameTimer, SetPaletteAnimeColor, SetChipEntry, SetChipAttribute, SetChip, SetMapChip, SetMapRoom and SetScrollData. The header comment should say it plainly: each change is one command on the undo stack, and a new one empties the redo stack. Object lists and mid-points need a committed snapshot, so that undoing a list edit can give back every table byte, including what sits past the end mark. That means capturing the exported tables when the objects are read, and sharing the mid-point snapshot along with the mid-points when a stage takes them from an earlier one.

The edge cases must keep their current behaviour. An unchanged value records nothing and marks nothing. A position outside the table, such as MapSize for the map or -1 for a chip entry, changes nothing. Stages that share a chip address share the chip bytes but not the history, so an edit on stage 0 shows up in stage 8's chips while only stage 0's undo stack grows. Palettes stay a per-stage copy, and at save the higher stage wins. The palette hooks and the "Modified" notice still need to fire on palette and anime edits.

Beyond the stage code itself, every call site that passes hmEdit has to drop the argument. That covers this stage test file and the ROM image manager tests, and probably UI code as well; I still need to search for the remaining uses.

The tests in this file already pin down what matters, so mostly they just lose the extra argument. They check that undoing a map byte returns ukMap and restores the old value, that the redo count is 1 after the undo, and that a fresh SetScrollData empties the redo stack so that Redo returns -1. They also check that unchanged or out-of-range calls leave both stacks empty and no edited flags set, and that one edit of each kind touches only its own tables on save. The randomized test of undoing all the way back to the original bytes elsewhere is the broader guard for the snapshot handling.